A skinned edit field picks its text colour from whether it has the focus or the mouse is over it. When the focus leaves a field while the pointer still rests on it, the field keeps the active colour, so two fields look active at once. The wanted behaviour: the field that loses the focus goes back to the normal colour at once, even with the mouse over it. After that, the mouse entering lights it again and leaving darkens it. Also wanted is a check that a field taller than its skin keeps the skin's top and bottom frame rows.

Today `ApplyTextColors` computes `active` as `m_state.Focused || m_state.Hot` and picks `ActiveFontColor` or `FontColor` from the record. Focus changes arrive through `eventFilter` on the line edit, and mouse enter/leave arrive through `WndProc`; both call `StateChanged`. The flaw is that `Hot` stays true while the pointer rests on the field. So when the focus moves to another field, the old one keeps the active colour until the mouse leaves. Whichever event came last should decide the colour. A plain OR of two flags cannot express that.

I'll keep a separate `m_activeText` flag that `ApplyTextColors` reads. A FocusIn or FocusOut sets it to the new focus state, so losing the focus darkens the field even under the mouse. CM_MOUSEENTER and CM_MOUSELEAVE set it to `Hot` only when the field is not focused, so a focused field never darkens because the mouse left. `SkinChanged` should reset it from the focus alone. I considered clearing `Hot` on FocusOut instead. That would make the hover state lie about where the pointer is, and other parts that use `Hot` would probably pick up the wrong state. A dedicated flag keeps the hover state accurate.

The test should enter the mouse on the focused field and check the active colour. Then it moves the focus to another field with `setFocus`, waits until that field has it, and expects the normal colour on the old field and the active colour on the new one. A leave followed by an enter should light the old field again, and a final leave should darken it. In the same test I also want to pin down the framed layout. I give one field its own 24-pixel font so it grows taller than `SkinRect`. Then I compare its grabbed column 0 with the skin for the rows above `ClientRect` and the rows below it, counted from the bottom. Whether the current drawing already does this still needs a look.